When a user visits the proxy's password-change URL command with a username attached (the "password" command with an option), the request should go straight to the password-change flow for that user. Today it first has to get through the normal authentication and SSO handling. Separately, when NTLM/SSO finishes without a resolved username, the directory lookup and access checks are handed a null user, which can crash or misbehave. Both paths need to behave predictably.

Right now access_auth starts from the access section and the request header and goes straight into realm and SSO handling. It never looks at the URL commands parsed for the connection. So a "password" command carrying a username has no early way into access_password_flush, which already takes the connection, a user string and the body buffer. I'll check conn->url_commands with url_command_find before any auth logic runs. That needs urlcommand.h included. The command only counts when its options pointer is non-null and the string isn't empty. If so, I flush the password page for that user and return 1, which probably means the request has been handled. A bare "password" with no user falls through to normal authentication. I keep this after the existing early return for a missing section or request, so the behaviour without access rules stays the same.

In two places, the NTLM branch and the auth_state == 2 SSO branch, conn->auth_user goes directly into directory_entry_resolve and check_and_setup. The SSO exchange can apparently complete without filling in auth_user, and those callees probably expect a valid C string. Substituting an empty string is simpler than adding a separate failure path. The empty user then gets judged by the same access restrictions as any other name, so it goes through the normal checks.

Tests should show that "password" with a non-empty option returns 1 and produces the password page without any auth challenge, that an empty or missing option still authenticates normally, and that SSO completion with a null auth_user no longer dereferences null.